The path bar's child widgets (left icon, node buttons, drop-down button, list box, child menu) each reach into the bar through its own public accessors for focus look, hook permission, image list and node buttons. That exposes internals on the bar's public interface. We want these internals kept private to the bar, while the children keep the access they need and behave the same.

Right now TLeftIcon::Paint calls FExplorerTreeview->HasFocusLook() to decide whether to lift the glyph by one pixel when the bar is not focused. The sibling widgets do the same kind of thing with AllowHook(), GetImageList() and NodeButtons(). The bar's state is moving behind a private object (FPrivate in TCustomExplorerTreeview). Once that happens, these calls should no longer be part of the bar's public surface. I could make each child class a friend of the bar. That would spread friendship across five classes. Instead I'll route access through one narrow helper class that is the bar's only friend for child needs, and each child calls static forwarders on it.

In this file the change is just the include plus swapping the call to TBarChildAccess::HasFocusLook(*FExplorerTreeview). The lift logic stays as it is: 0 when the focus look holds, otherwise 1. The other children need matching edits. A test should check that the left icon still paints one pixel higher without focus. It should also check that the image lists and neighbour navigation in the child menu are unchanged.